A run on the paced pool that suspends comes back only on the thread that started it. If that thread is then stuck in something that blocks rather than suspends, such as a Python node that sleeps or a job waiting for another run, the ready run cannot continue. When the blocked job is waiting for that same run, this never resolves. Ready runs should be resumed by any free thread of the pool, preferring their own thread when it is free. A run that suspended inside a catch handler must still see its own exception when it resumes, whichever thread resumes it.

Today the fiber tests and the pool's contract say a fiber returns to the thread that started it, and that a thread resumes its own ready runs before it starts new ones. `WaitingJobsHoldNoThread` goes further and asserts that the thread id after the timer wait equals the one before it. So each ready fiber belongs to one thread. If that thread is busy with a job that blocks on a mutex, a sleep or a spin loop, the fiber just sits there. If the blocked job is waiting for that fiber, nothing ever moves again.

Adding a thread when the running ones look blocked does not fix this on its own. The new thread would not take a fiber that belongs to another thread. What fixes it is moving the ready queue from the thread to the pool: any free thread resumes any ready fiber, and its own ones (those it ran last) come first so locality is kept in the common case. Once that is true, the same-thread assertion in `WaitingJobsHoldNoThread` is simply wrong and has to go. The file's opening comment also needs to say that a woken job comes back on a free thread, its own when that one is free.

Migration has a subtle cost in the C++ exception state. What `std::current_exception()` returns comes from per-thread runtime state, the stack of caught exceptions. If fibers switch on one thread without saving and restoring that state, two fibers that both suspend inside catch handlers share one stack. When the first leaves its handler it pops the wrong entry, and the second then sees the wrong exception or none. If a fiber moves to another thread, its handled exception has to move with it. So the fiber switch probably needs to swap that state in and out per fiber, and I should check that fiber.hpp does so.

Thread identity is a second trap. `std::this_thread::get_id()` goes through `pthread_self`, which is declared const. The compiler may therefore keep a value across the suspension call and report the old thread after the fiber has moved. In the tests I ask the kernel directly, with `syscall(SYS_gettid)`. Other code that reads thread-locals before a suspension and uses them after probably deserves a look too.

The first test runs a pool of one thread with two jobs. Each throws its own `runtime_error`, catches it and waits on its own gate inside the handler. I release the first gate and wait until it finishes, then release the second. Each must find its own message ("first", "second"), and neither may still report a current exception after leaving its handler. This pins down per-fiber exception state on a single thread.

The second test uses two threads and a 100ms stall. The job throws and catches, records its thread, and from inside the handler posts a second job before waiting on a gate. That second job should land on the same thread once the first suspends. It records its thread and spins, for at most 20 seconds, until the first job finishes. I open the gate once the blocker is running. The set-up asserts that the blocker ran on the original thread. Then I expect the first job to have finished while the blocker still spun, on a different thread, still finding "mine" as its exception. Probably the second thread only appears because the stall passes without any start, so a 100ms stall keeps the test quick.